Extracting a book's entries into a folder is slower than it should be. Copying entry data in the kernel in fixed 256 KiB pieces pays a per-call setup cost that takes a large share of the time. Copies with no progress work to run between pieces should go in as few calls as possible.

CopyRange moves bytes from an InputFile to an OutputFile through target.CopyFrom, in a loop of pieces capped by a fixed 256 KiB constant. It calls step after each piece when one is given. The small cap suits a caller that pumps messages between pieces. For a caller that passes no step, it only adds calls, and each call has its own setting up, about a fifth of the time at that size. The new extraction path copies entries from a book on a thread of its own through CopyEntry, which passes no step. So that path pays the cost for nothing.

I keep 256 KiB when step is set and use 1 << 30 when it is not. That is one gigabyte, a size I expect the kernel to accept in one call. I don't change the loop itself, since it already handles short returns, n <= 0 and the remaining length. I keep the bound as a named local and give the reason in a comment. A test should copy a range longer than 256 KiB both with and without step, and check the bytes match and that step runs once per piece.